Today nothing in the database itself stops two persons from sharing a national code, or two users from sharing a login. A duplicate only gets caught, if it is caught at all, by checks in the application. I want both to be unique at the database level. A fresh install should simply refuse duplicates; persons with an empty code must still be allowed in any number. An older database whose rows already repeat a code should not block the installer. Instead it should tell the user which value repeats and in which rows, carry on without that constraint for now, and apply it on a later run once the rows are mended.

The schema test for installing over an existing database inserts three users with different `lev` values but the same login "u". Once logins are unique, that setup would break before it tests anything. So each inserted user needs its own name; deriving it from the current row count of `users` is enough. Beyond that, the installer has to create unique indexes on `personel.nation` and on `users.us`. The index on `nation` probably has to be partial, since empty codes may repeat. The test pins this down by inserting two persons with an empty code and expecting both to succeed, while a second "0012345678" and a second "admin" user must throw `DbError`.

The hard part is upgrading a database that already holds duplicates. Failing the whole install there would lock users out. Silently deduplicating would destroy data. So I let `Schema::install` carry on without that one index and return a message for each offending index in a new `notUnique` list on the result. `Schema::report` shows those messages first. The text should name the value and the row ids, for example «0012345678» followed by the rows it appears in, so the user can fix them.

To simulate an older database, the test drops `ux_personel_nation` and inserts the repeat. It then expects exactly one `notUnique` entry mentioning row 1, and expects the report to surface that text. After deleting the newest row, it reinstalls and expects the list to be empty and the constraint to be back in force. Elsewhere, UI tests that expect a failure message now use `DbText` messages such as Refused and Duplicate instead of `Db::FailedText`, so that error text probably needs to distinguish a constraint violation from other failures. Those tests need adjusting too.